The test and source files are not laid out the way the project's formatter would lay them out. Long gtest matcher calls are wrapped by hand, and there are one-line function bodies. I want the whole tree reformatted to one consistent style so that formatting-only noise stops appearing in later reviews.

In the spin test, the expectation on window.log breaks right after the first argument. The ElementsAre strings then hang on a deep continuation indent. Other files show the same habit: matcher lists wrapped by hand, lambdas packed onto continuation lines, and single-line bodies like the playSpin and folderOf definitions. The cause is probably formatting by hand or by an older configuration. The fix is to run the formatter over everything rather than patch this one call, because a partial pass would leave the style mixed.

This is whitespace only. The strings in the expectation and their order must stay byte-for-byte the same, since ElementsAre checks the sequence exactly. The trailing comment markers in the reels test need to survive too. No new test is needed. The existing suites should just pass unchanged, which shows that behaviour did not move.